A read of what is queued on a serial port sometimes comes back short on long replies, even though all the bytes have already arrived. Where the terminal's receive buffer wraps, one read returns only part of the reply. A read of queued data should take everything that is there, up to the count asked for, so that long device replies arrive whole.

Today ComRdQueued makes a single ::read on the non-blocking fd, retrying only on EINTR. Zero bytes, or an error other than EAGAIN, sets kComStatReadError, calls MarkLost and returns 0. Otherwise it returns whatever that one read gave. The terminal can hand over a long reply in two pieces when its ring of received bytes wraps, so one read yields less than count while the rest is already queued. Callers that expect 600 bytes after a wait then see a short read. I will loop on the read until count is met. I continue on EINTR and stop on EAGAIN, because that means nothing more is there and the function must never wait. End of file or a broken line still marks the port lost, but it now returns the bytes already taken rather than 0. Took, EndWait and Rewatch then account for the total.

The other fix the code suggests is to wait or poll for more bytes. That would break the "never waits" promise, so I will only drain what is present. A test should queue a 600-byte reply several times in a row, so the ring wraps at some point, and expect 600 from each read. Nearby, the LongTexts assertion on LinkOk will print Status() on failure, which makes a short read easier to diagnose.